The routine that rewrites a generator statement containing a yield into states is one long switch. It has inline blocks for if, while, do-while, for, for-in, label, switch, let statements and with, plus two local lambdas they share. It is hard to read, review and change one statement kind without scrolling through all the others. The while and for-in loops repeat the same closing sequence, and two places write "temp = value;" by hand. I want each statement kind handled separately and readably, with the generated output left exactly as it is today.

Today explodeStatement takes a statement that holds a yield, clears the asi flag on the token before the statement's end, and dispatches on n->kind. Var and try already go to their own routines, and blocks and bodies call genStatement on each of their statements. Every other kind is written inline inside the switch and ends in a return. Two lambdas defined at the top serve the inline cases. `cond` writes a guarded jump to a state when a condition is false or true. `exprStatement` writes an exploded expression as a statement, skipping it when the only part left is the generator's value name or empty text. The whole function runs to roughly two hundred lines, and the header and other writer files are being split by node kind in the same way, so this one should match them.

My plan is to make each case a private member: explodeThrow, explodeIf, explodeWhile, explodeDoWhile, explodeFor, explodeForIn, explodeLabel, explodeSwitch, explodeLetStatement and explodeWith. The two lambdas become members too, jumpWhen and explodeExpressionStatement, because several of the new members call them and a lambda cannot be shared across functions. The switch is left as pure dispatch, with break instead of return. Nothing follows the switch, so the control flow does not change. The unsupported-kind SyntaxFailure stays in the default case. explodeExpressionStatement reads the value name through fn_->gen->v, since the local `g` no longer exists there. Each member that needs the zone, targets or withs takes its own Gen reference.

I considered a table of member pointers keyed by kind. That gains nothing over a switch, and it hides the fallthroughs for N_BLOCK and N_BODY. I also considered leaving the lambdas in place and only moving the big cases, but then the lambdas would have to be passed around. The while and for-in cases both end the same way: they record the loop target with the top as the continue state, generate the body, write a space, jump to the top, and mark the end. I pull that into loopBody. Do-while and for do not fit it, because their continue goes to a separate test or update state and they end differently, so they keep their own sequences.

Switch and with each wrote " temp = " followed by the parts and ";" by hand. I route both through store(), which the header declares next to explode. This only keeps the output the same if store writes exactly a leading space, the temp, " = ", the parts and a semicolon. I still need to check its body. With used to emit "; with (o) {" in one string and now emits store's output followed by " with (o) {". That is the same text only under that assumption. Evaluation order is unchanged: temp() is still taken before explode, and newState calls happen in the same order in each case.

Other changes go with this. The header needs the new private declarations. That file also gains the write-by-kind and explode-by-kind declarations belonging to sibling splits in other writer files, and the parser's statement() is split in the same spirit. Those need to compile together, but they don't affect the logic here.

For tests, the point is byte-identical output. I want generator fixtures that put a yield inside each kind: if with and without else, while, do-while, for with var and expression init and with missing test or update, for-in and for each including pattern targets, labelled statements with break and continue, switch with and without default, let statements, and with. Their generated code should match exactly what it was before, especially the spacing around the with and switch temporaries. I also want a case where an expression statement's result is discarded, and a yield in an unsupported position that still raises "yield is not supported here".